The BLIF reader keeps every value the grammar builds, meaning names, name lists, cover rows and row lists, in four separate arrays on the parser. The stack refers to them by index, and nothing is ever released. The arrays are never cleared between parses, so memory grows with each file read. Each cover also copies its names and rows out again. The GT reader already manages its values in a pool of reusable slots. The BLIF reader should work the same way, leave nothing behind after a parse, and behave the same on valid and invalid files.

Today `next_token` stores each token's text with `keep_text`, which pushes onto `texts_` and returns an index. The grammar builds `lists_` of text indexes, `rows_` of ints, and `row_lists_` of row indexes. `cover` then resolves all of these back into a `std::vector<std::string>` and a `std::vector<std::vector<int>>` by copying. It treats a `row_list` below zero as "no rows". `latch` looks up its name through `text(current_name)`. None of these arrays is cleared in `parse`, so a second parse adds to the leftovers of the first, and slots are never reused.

The GT parser holds its own slot pool: one variant vector plus a free list, with `keep`, `at`, `take` and `append`. Rather than copy that code a second time, I move it into a shared `tq5::value_pool` template over the value types. Both parsers inherit from it privately and re-export the members the grammar needs through using-declarations. For BLIF the types are `std::string`, `std::vector<std::string>`, `std::vector<int>` and `std::vector<std::vector<int>>`. The BLIF side also exposes `drop`, probably for values the grammar discards without taking. `parse` calls `clear()` before and after `blifparse()`, as the GT parser now does. A failed parse then leaves nothing behind. Leftover slots from an error-recovery path cannot leak into the next run either.

With real vectors in the pool, `cover` can take its names and rows by value. The grammar hands them over with `take`, so `add_vars` and `add_pla` get moved data and need no index lookups. `latch` takes a `const std::string&`. In `next_token` I build the token string from `YYText()` and `YYLeng()` explicitly before calling `keep`, so the token's length comes from the lexer. The grammar file's actions must change as well. They need `keep` and `append` for lists and rows and `take` at the reductions. They also need a proper empty row list where the old code passed a negative index for a cover with no rows. That file and the pool header still need to be written and checked together.

Tests should read a BLIF file with latches and covers, including a cover with no rows, and get the same BDDs as before. They should read two files in a row with the same parser and see no stale values. They should also hit the "two covers define the same signal" and "a cover defines an input" refusals. After a syntax error, a fresh parse should still succeed.